When the scanner opens an offline Windows installation, it only looks at the current user's folders. It also trusts the "Shell Folders" key, which Windows treats as a possibly stale cache, so after a profile is renamed or moved it can read the wrong paths. The scan should also cover every other person's profile on that installation, each using its own folder settings. The folders should come from the list Windows actually keeps current, so nothing is missed or misread.

Today OpenWindowsInstallation builds a single ShellFolders from the registry, and that object reads user folders from HKCU's "Shell Folders" first and falls back to "User Shell Folders". That order suits a Wine prefix, where the absolute list is kept current. On real Windows, "User Shell Folders" is the authoritative one. So for an installation I want UserShellFoldersFirst, with %USERPROFILE% expanded to the profile that ProfileList records for the SID. ShellFolders can now take a source and a SID, so the machine's own shell just passes UserShellFoldersFirst. Other callers keep the default, and Wine keeps its current behaviour.

For the other users, I fill parts.profiles from hives.profiles. The current user comes first, with an empty SID and no separate ShellFolders, which probably means it falls back to the machine's shell. The scan engine treats profile zero as the source of the Windows and system folders. After that I add every other profile whose SID starts with "S-1-5-21-". That skips the service and system accounts, which have no personal folders. Each added profile gets a ShellFolders reading HKEY_USERS\SID. I have to skip the current user's index so it is not listed twice, and when currentUser is negative the list has no empty-SID entry at all. The engine indexes profileFolders_[0] in that case, so that path still needs a look. A test should check the order, the SID filter, that there are no duplicates, and that each profile's folders resolve from its own keys.